Several source and test files break the project's formatting rules. Some lines run past the column limit, continuation lines don't line up with their opening parenthesis, and single-line if/else or for bodies appear where the style wants separate lines. These files need to match the configured formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In get_default_image_file and find_image_file, the continuation parameters are out of alignment with the opening parenthesis that follows the KORVANE_EXPORT prefix. find_image_file also puts `int debug` alone on a badly indented line when it would fit after `extraDirectory`. The stemLength initializer is split oddly: the whole ternary is pushed onto one long line after the `=`. What I want is what the formatter produces. That means the parameters line up under the first one, and the ternary breaks at the `:` inside static_cast. I'm reflowing whitespace only. No token changes, so the dot-or-strlen stem logic and the kImageNameBytes buffers behave as they did before.

The other files get the same reformatting. That covers long fprintf calls, ternaries, loop bodies moved to their own lines, the if/else in symprint, and the initializer lists in the tests. In the startup test, the include block should probably put the tested header first, which is what the formatter's include ordering expects. One test file also gains <cstring>, probably because of an include-check rule, and I still need to confirm which call in that file needs it. There is nothing new to test. The existing suites, including the export-visibility test, should pass unchanged, and running the format check should report no differences.